Each recording batch handed to the recording mailbox does not say where it stands in the run. The relay that feeds live streams and the run clock therefore keeps its own running count, which must be reset at the start of every run. The batch should carry its run position, the same value the trace views receive, so the two cannot drift apart. Code outside the cycle also needs a way to post to the open live views.

Today CycleBody posts msg::NewBatch with only a count and the channel list. It then builds msg::NewData carrying state_.runSamples, advances runSamples, and walks views_ under viewListLock_ for views that show the live signal and have a trace window open. The CountingRelay mirrors runSamples in its own runDelivered_, which needs a StartRun reset and a separate lock. The benchmark relay keeps a similar counter, which never resets. I'll put state_.runSamples into NewBatch as its first sample. Both messages then get the same position, and runSamples advances only after both are posted, so first + count is the delivered total that the relay and benchmark compute. Carrying the position in the message beats resetting a mirror, because a missed reset can't skew it.

I'm also pulling the view loop into PostToLiveViews, which takes ViewListLock() itself, so the session (PlaceMarker, probably) can post without locking the list by hand. Its comment says callers must be the cycle's thread or hold none of the locks after it. The NewBatch definition needs a first field, and the relays change with it. A test should check that consecutive batches have first equal to the previous first plus count, that the first batch of a run has first equal to the run's starting runSamples, and that NewData and NewBatch agree.